Writing a large mosaic takes much longer than it should. Each band is composed and then handed to the sink, which writes and compresses it, and composing the next band waits until that write finishes. Compressing a band takes about as long as composing it, so the work roughly doubles. Writing a band should overlap with composing the next one. Bands must still reach the sink one at a time, in top-down order, with memory bounded as before. Progress, cancellation and the existing error messages should keep working, and the progress callback should still run on the caller's thread.

Today `ComposeMosaic` loops over bands of `kBandRows` rows. `CBandComposer::Compose` fills `m_out`, the loop passes `Band().data` with its row count and step to `sink`, and then it reports `(y + rows) * 100 / plan.height` to `progress`. Everything runs on one thread. The single output buffer would also block any overlap by itself: the sink reads `m_out` while the next `Compose` would be overwriting it.

I'll give the composer a second band buffer, `m_spare`, and replace `Band()` with `TakeBand()`, which swaps the two buffers and returns the finished one. The next `Compose` then writes into the other buffer while the sink reads the band just taken. The sink call moves into a `std::async(std::launch::async, …)` future. Before each new band is handed off, a small `handed()` helper waits on the previous future. That keeps at most one band in flight, keeps the order strict, and caps memory at two bands. A queue or thread pool with more buffers would let memory grow and make ordering harder to guarantee. Copying the band inside the sink would push the cost onto every caller.

Error handling needs care. `Compose` now reports into a local string. I check the previous sink first, so a write failure still produces "Cannot write the mosaic" when `error` is empty, and only then apply the compose error. Progress is reported after the previous sink has been joined, as `y * 100 / plan.height` for `y > 0`. The final 100 comes only once the last band has been written. As a result, cancelling through `progress` never leaves a sink running, and `progress` stays on the caller's thread. On the `cv::Exception` path I also join the pending sink before reporting "Out of memory". How that join lines up with the composer going out of scope during unwinding needs a look.

The header comment for `ComposeMosaic` now has to say that `sink` runs on a thread of its own, one band at a time and in order, while `progress` runs on the caller's thread. Existing sinks probably need checking for state they share with the calling thread. Tests should pin down several things. Bands should arrive in order with intact contents, even while the next band is being composed. A sink returning false should stop the run with "Cannot write the mosaic". Progress values should rise and end at exactly 100. Cancelling through `progress` should clear `error` and return false. A single-band mosaic should still produce one sink call and a final progress report.